The converter command builder takes a whole video entry even though it only reads that entry's progress slot. This ties it to the engine's entry type. Callers, tests and the fuzzer must build throwaway entries just to get a command line. The builder should stand on its own, taking only what it needs.

Today buildConvertCommand and buildProbeCommand take a VideoEntry by reference, and they probably read nothing from it but progressSlot. Because of that, the command and preset code lives under engine and includes video_entry.h. Every caller passes a full entry. This fuzzer creates one from "/in/a.avi" and passes *entry. The preset matrix test even creates an entry only to set its slot to -1. I am making the parameter a plain int slot, and the builders move to a formats directory. I could have passed a narrow interface or kept the entry and moved it too. But a single integer is the whole dependency, and it keeps formats free of engine types.

This fuzzer keeps createEntry for its other checks. It now includes video_entry.h from engine and the two headers from formats, and passes entry->progressSlot. The engine, cli dry run and benchmarks change the same way, and the unit tests drop their entries and pass a plain slot. Tests should pin that -1 and a positive slot still produce the same -qzind text and args as before, and that the last argument is still the output path.